The service-provided rules now come as a single class that takes its variant, and choosing the bookkeeping's rows of a given kind has moved to the entry frame. The posting helper in this test file still builds the old per-screen class. Its dataset also gets no kind filter. It should post documents the way the ordinary services-provided frame does.

PostDocuments builds ServPrestSTRules for the key, attaches the rules to a ServPrest dataset and then opens it. That per-screen subclass is going away, so the call has to become ServPrestRules with ServPrestVariante::Ordinaria, which is what the subclass passed. There is a second, quieter change. attach used to set the dataset up over the bookkeeping's documents of this kind. Now its comment says the frame has already chosen them. Without a filter the helper would open the whole ServPrest table for the key, which is probably more rows than the ordinary frame shows.

So before attaching, I filter the dataset through FilterEntryDataset using the frame found by EntryFrameByCode(Tela::ServPrest). That frame's kind field is svpTipoReg and its kind value is TipoRegPrest::Ordinario. This is the same pattern the other fixtures adopt, and it needs the entry/EntryFrame.h include. A test through this helper should confirm that the posted documents land as ordinary-kind rows and that the last-document tracking still works.